Two short conditionals in the UTF-8 helpers, one in `character_at` and one in `initials`, are wrapped over two lines, unlike the single-line guard style wanted for this code. They should be reformatted onto one line each with no change in behaviour, so the file reads consistently.

In `character_at`, the invalid-sequence check is split over two lines: it tests whether `g_utf8_get_char_validated` returned `gunichar(-1)` or `gunichar(-2)` and, if so, returns `k_replacement` with length 1 and the space flag false. In `initials`, the step that uppercases a single ASCII lowercase first byte is split the same way. Both are one-statement ifs without braces, so folding each onto a single line changes only layout. The conditions, the return value and the arithmetic `first[0] - 'a' + 'A'` must stay exactly as they are.

I am not adding braces or reworking logic. The goal is only the compact guard style, and anything more would blur a formatting-only change. The uppercase line gets long, and a formatter config elsewhere in the project probably governs line length and should be checked so it does not re-wrap the line. No new test is needed. Existing tests for replacement-character handling and for initials from lowercase ASCII names should still pass unchanged.